Terrain surface textures are sized per level, not per node. Every node of a level gets the texel count that a node of that level needs at its nearest possible range. So nodes sitting farther off than that range carry more texels than the screen can show, and the budget fills with detail nobody sees. Each node should instead get about one texel per pixel it spans at its own nearest point to the camera. The budget shrink and the source's limits should still apply.

Today StreamedLand keeps a textureSides vector, one entry per level. TextureSidesFor builds it from the level ranges: the texels a level needs where one of its nodes is drawn nearest the camera, which is the range of the level below. RefreshTextureSides rebuilds it whenever the ranges or textureShrink change. Requests then compares each node's textureSide against its level's entry. That is fine for the nearest ring of a level and wasteful for everything beyond it. The fix is to size by each node's real distance. I will replace the per-level vector with a single SurfaceSideFor(source, level, distance, pixelsPerTangent, shrink). StreamedLand keeps only pixelsPerTangent from the last frame. Requests takes the eye and measures DistanceToBox against BoxOf for each node, so DistanceToBox needs to be pulled out of the selection walk into a shared helper.

A wanted child is not loaded yet, so it has no bounds of its own. I use its parent's bounds, since the child lies within its parent's heights. The parent has to be in land.nodes for that lookup to succeed, which probably holds for anything the selection wants, but I should check. FitSurfacesToBudget no longer needs to refresh anything and just sets the shrink. The header comment on kMostTextureShrink should stop naming 257 and 17. A test should place the camera over land with an image finer than its heights, then check every drawn node at rest. It should have at least one texel per pixel at its nearest point, unless it already holds all the image has. It should also have fewer than two per pixel, unless it is at kNodeSide. There should be enough nodes of both kinds for this to mean something.